The music site is a test server, and today it always serves a file in full, or the requested range, straight through. That makes it useless for trying out how a downloader copes with a transfer that dies partway, for example whether it resumes correctly with a range request. I want the site to be able to act like a server that stops half way. It should send a file's bytes up to a chosen offset and then go silent, without closing, until the site is shut down. Normal behaviour must stay the default, and shutting down must still work while a reply is stuck.

Today ServeFile opens the file and hands httplib a content provider that captures the shared file handle. The provider preads up to 64 KiB at the requested offset and writes it to the sink. It returns false when pread yields nothing, so the reply ends short. Nothing can make it hold back. To imitate a server that stalls, I will give the provider a shared stall object, Stall_. It holds the offset to stop at, where -1 means off, plus a mutex, a condition variable and a Stopping flag. Once the provider is at or past that offset, it blocks in Wait() until End() sets Stopping, then returns false. Below the offset, it clips the read length so no chunk crosses the boundary, and exactly the bytes before offset N go out. ServeFile must become const, since it only reads shared state. The stall offset is a file offset, so a range request that starts past it stalls at once.

Why block rather than return false straight away? Returning false ends the reply, and the client sees a broken connection, not a hang. I want the hang. The catch is shutdown. httplib's stop probably waits for in-flight handlers, so Stop() must call Stall_->End() before Server_->stop(), or the join never finishes. The provider copies the shared pointer, so the object outlives the server's threads. End() sets Stopping under the lock and then notifies all waiters.

StallAt just stores the offset, and it must be called before Start, which is how the command-line tool uses it. That tool also needs a --stall-at option that rejects negative or malformed numbers. A test should pin down four things. With the stall set, exactly the first N bytes arrive, including across chunk boundaries and from a range starting below N. Nothing more arrives. Stop returns promptly while a client is stuck. With the stall left at -1, replies are unchanged.